When a downloaded picture is stored, only the picture lookup for the current track runs again, so the lyrics shown can go stale. A stored picture should make both lyrics and picture be looked up again, like changed tags, and a test should cover this.

Right now Application::OnBaseMessage handles the download messages inside its switch. MSG_DOWNLOAD_TAGS resets both holders' track copies, MSG_DOWNLOAD_LYRICS resets only LyricsHolder, and MSG_DOWNLOAD_PICTURE resets only PictureHolder. Storing a picture probably touches the track's tags too, so it should reset the lyrics as well, the same as changed tags. Fixing just that one case would leave the rule buried in a method that calls singletons, where nothing can check it.

So I'll move the mapping into a plain function that takes a message and returns a small comparable struct with a lyrics flag and a pictures flag. OnBaseMessage then resets whichever holders that struct asks for before relaying. A table test can then pin each message: tags and picture reset both, lyrics resets only lyrics, and an unrelated message such as MSG_PICTURES_CHANGED resets neither, so the default case stays harmless.